The session-running code reads poorly in a few spots. Some statements run past the line length the rest of the file keeps to: the `send_ended` call in the camera-selection error handler and the loop that copies delivery counts into the idle report. In the session-error path, whether any episode had ended before the error is tracked as an integer set to 0 or 1 and then compared with 1. I want this tidied so the code reads clearly and passes the formatter. Behaviour must stay exactly the same.

When a session fails, the error handler logs a warning if the open episode has frames. It then decides whether any episode had already ended, by checking that `session.attr(st->n_episode_index)` is greater than zero. It stores that as `int ended` set to 1 or 0 and later calls `close(ended == 1)`. The value only ever means yes or no. A `bool` that takes `greater(...)` directly, passed straight to `close`, says that plainly, and the name `any_ended` states what it answers. If reading the session raises an ordinary error, the flag keeps its initial false, just as the integer stayed 0. So `close` gets the same argument on every path. A non-ordinary error still closes the session quietly and leaves the handler as before.

The other two spots are layout only. The `send_ended` call whose last argument sits on a badly indented continuation line fits on one line. The range-for over `s_frames`, `s_delivered`, `s_not_delivered` and `s_pending` is too long, so I break it after the colon. Neither changes what runs. I keep these separate from any logic change so the formatter's output and the semantic edits do not blur together. Related cleanups elsewhere in the project are in the same spirit: a comment is reflowed, and part of a long condition is named as `aborted`. `error_line`, which `send_ended` relies on here, is also being made to fall back to the error's type when its text cannot be produced. That is worth keeping in mind when checking the messages this path sends.

No new behaviour needs pinning down here. The existing tests of the session-error path should still pass untouched, and ideally they already cover both sides. One side is an error after at least one episode ended, which should close with true so the earlier episodes are exported. The other is an error during the first episode, which should close with false.